The error-guard test file does not follow the project's formatting style. The gtest include sits in the middle of the Qt includes instead of in its own group at the top, and a few statements are wrapped across lines that would fit within the wider line limit. The file should be brought into line so that formatting checks pass and diffs stay clean. Its behaviour must not change.

The test connects a QPushButton click to a lambda that throws lumi::EngineError, and queues two single-shot timers: one throws std::runtime_error("a doua") and the other increments dupa. It then checks that drive::ErrorReports collected both messages in order and that the loop kept running. The logic is fine. Only the layout differs from what the formatter now produces. The style probably puts gtest first as its own include block and allows a column limit of at least about 100, since the collapsed EXPECT_EQ and connect lines are that long.

I'll just rerun the formatter on this file rather than adjust lines by hand, so the output matches whatever other files get. The include reordering is harmless because gtest does not depend on the Qt headers. The string literals, the QStringList contents and the expected count must stay exactly the same, so that the test pins down the same two reported texts and the single tick of dupa. The formatter config itself probably needs a look, and so do the other tests in the same batch.